The lock/fuse dialog in Settings mode needs to behave correctly from the keyboard. Pressing Enter should go through the same confirmation question as clicking OK. If the user declines the SPIEN warning, the dialog should stay open. Pressing Escape should close it as a cancel and save nothing. Today this keyboard path is not covered, so a regression here could silently drop or save fuse settings.

The existing Settings-mode test covers saving through the question box after the fuses are edited. Nothing yet checks what Return and Escape do. In a Qt dialog, Return probably triggers the default button and Escape triggers reject. If the OK button is not the default, or if accept() is wired around the SPIEN check, Enter could close the dialog without asking or could store a state the user refused. I want a test that drives real key events through QTest rather than calling the model directly, because the point is the wiring between keys, buttons and the question.

The scenario starts from an ATmega8 with ApplyFuseWarnings applied. It shows the dialog and releases SPIEN by clicking fuse 13. Then it presses Return while a BoxAnswerer answers No. The test must assert that exactly one box appeared, that its text mentions "SPIEN should be programmed", and that the dialog is still visible afterwards. Then Escape must hide the dialog, the model's result must be Cancel, and Saved() must be false. That pins down that declining keeps the dialog open and that Escape never saves. Adding the QTest include is the only other change this file needs.